When a course file can be read but has flaws, such as an old file version the game refuses, the map tool's render and drive commands quietly drop those complaints. Drive then runs a course the game would never load, and render gives no warning. Drive should refuse such a file and say why, exiting with 1. Render should still draw it but report the flaws.

Today LoadCourse collects ReadCourse's problems into a local vector and shows them only when ReadCourse fails. When the file is readable, those problems are thrown away, so a readable file with a version the game rejects reaches Drive and Render with no word. I will have LoadCourse hand the flaws back to the caller. Drive can then add them to the CheckCourse results and refuse the course with "not driven". Render prints them beside the cells that have no tile but still draws the picture. I choose this over failing inside LoadCourse because render should still work on such files. The new drive test writes a sound course with version 1 and expects status 1 and "the file has version 1" in the error output.

In the render test file, I am also removing the test of FindTileFolder and the course_picture.h include it needed. That test is about how the tile folder is found, not about the render command. It probably belongs with the tests for the course picture code, and I still need to check that it lives on there so the lookup stays covered: the folder beside the program comes first, the installed data folder is next, and a folder without 23.bmp does not count. The remaining render tests still include platform/surface.h and the test support header, and should not need anything else.